In the settings dialog, the default drive-wall, raise-wall and shock lists show every preset slot, unnamed ones included, and each choice is stored by its row position. They should list only the named presets, as the airway editor does, plus any current default that has no name so it is not lost. The stored default must be the chosen preset's own number, not the row it sits on.

Form_Load now fills WallCombo, WallCombo2 and ShockCombo with one entry per preset index from 0 up to but not including PresetEntries. It selects the defaults by position. UnloadData writes ListIndex() back as the preset number. That only works while every slot is listed. The airway editor already has a local fillPresets that skips empty names and gives each entry its preset index as data. I will move that into a shared FillPresetList in dialog_support, so the options dialog does not need its own copy. I will give it an index that is kept even when its name is empty, plus a label function, because the options lists show the factor or length before the name.

Loading then selects with findData. Saving reads currentData().toInt() for each combo. The shock default is still written only when it differs from the rounded DefaultShockLength. The airway editor switches to the shared helper with no extra arguments. The test should name presets 1 and 8 for walls and 6 for shock, and use an unnamed raise default of 5. Expected counts are 2, 3 and 1. Picking row 1 should store 8, and 5 and 6 should survive OK.